The picture decoder carries a class whose only job is to feed a helper-drawn metafile or Photoshop file into the plain raster picture at its own size. It adds a name and nothing more. The behaviour should stay the same, with this redundant layer gone so the decode path reads more simply.

In DecodePicture, a drawing that comes back from the helper and is not scalable becomes a DrawingPicture. DrawingPicture derives from RasterPicture, and its constructor only passes on ToQImage(drawn.pixels), drawn.himetricWidth and drawn.himetricHeight. It adds no members and overrides nothing. ScalablePicture handles the SVG and PDF case separately, so only metafiles and Photoshop files reach this branch. I plan to delete the class and construct a RasterPicture directly at that one call site, with a short comment saying it is a metafile or Photoshop file at its own size and frame.

Nothing in this file's excerpt depends on the dynamic type being DrawingPicture. I still need to search the project for other uses of the name, such as casts or tests, before deleting it. The pixels and HIMETRIC size must reach RasterPicture exactly as they do now. A test should decode a metafile and check that the picture's pixel dimensions and physical size match what the helper reports.